Several files each carry their own hand-written loop for stripping leading and trailing blanks from a string. They differ only in which characters count as blank. This profile code's local Trim is one of them. It should use the project's shared trimming so that it behaves the same as the rest and stops duplicating logic.

Right now Trim in this file walks inward from both ends of the string. It skips only spaces and tabs, then returns the substring in between. The player core, the archive listing and the RCP title readers each have a near-copy of that loop. The only real difference between them is the predicate: spaces and tabs here, spaces, tabs and line breaks in the archive list, and any byte at or below 0x20 for titles. The shared base trimming takes the predicate as an argument. So I keep this file's Trim wrapper, since it probably has callers in this file, and have it call base::Trim with base::IsSpaceOrTab. I also include base/trimstring.h.

The behaviour must not drift. Only ' ' and '\t' may be stripped here. A carriage return, or any other control byte, has to survive, because the value text is handled separately. A test should cover an empty string, a string that is all blanks and comes back empty, tabs mixed in at both ends, and inner spaces that are kept. It should also check that a trailing '\r' is not removed.